The example tests depend on a helper tool from tools/ that may not be built. When it is missing, setup fails with an unclear message, and the contour-averaging run test skips silently. Failures should be explicit, and a missing tool or unprojected output should fail rather than be skipped.

Right now make_example runs tool_path() in a scratch directory and only checks that the exit status is 0, printing r.out. If the tool was never built, the resulting failure says nothing about why. RunWithAveragingAndContours also has a guard: when the main run prints nothing and leaves no out.ps, it calls GTEST_SKIP. That guard hides real regressions, because a broken projection path looks the same as a skip. I want a missing tool called out directly, and the real checks always run.

So in make_example I check vt::file_exists(tool_path()) first, with a message saying the tool is not built because tools/ is not part of the build. I use EXPECT_TRUE and not ASSERT, since make_example returns a string and can't use ASSERT. Then I remove the skip, so the ASSERT_EQ on status 1 and the ps_renders check on out.ps always run. The build probably also has to build tools/ so the tests pass.